The image normalizer handles only 8-bit images. Users with 16-bit images, such as 10-, 12- or 16-bit sensor data stored in 16-bit pels, cannot configure it with a reference of that depth and cannot normalize those images. Today they have to narrow their data to 8 bits first, which loses precision. The tool should accept a 16-bit reference along with the number of significant bits in use. It should then normalize 16-bit run-time images of that same depth. It should reject an image whose depth does not match the reference. Equality and copying should keep working across both kinds of reference.

Right now the normalizer holds a single 8-bit reference in `referenceImage_`, and `storeImage` works only on `kcPelBuffer_const<unsigned char>`. There is no place to keep a 16-bit reference, and nothing records its bit depth. My plan is to add a second member, `wideReferenceImage_`, and a `bits_` field that the constructor sets to 8. I'll turn `storeImage` into a template so it can store either depth through the same bound/unbound/copy logic.

The two kinds of reference have to exclude each other. Setting an 8-bit reference unbinds the wide one and sets `bits_` back to 8. Setting a 16-bit reference first validates `bits` through `imgnorm::checkBits` and then unbinds the 8-bit one. `bits_` takes the given value only when the image is bound; if it is not, the tool falls back to 8. That way `isWide()` and `bits()` always agree. Both setters reset `trainedMethods_` to `eIdentity`, because any training done against the old reference no longer applies.

I also want to keep the two members as separate typed fields rather than hide them behind a variant. The run paths are typed by pel, and `isWide()` can simply test whether the wide buffer is bound. Callers that only need geometry, such as the covered-window logic, should not have to care about depth, so I'm adding `referenceWindow()`. It returns the wide window, or the 8-bit window, or a null rect when neither is set. `operator==` has to compare `bits_` and the wide buffer as well. Otherwise two tools with different 16-bit references, or with different bit counts, would compare equal.

Other parts depend on this. The run and explain paths check depth and throw BadImage on a mismatch. Training probably needs to refuse the local methods for a 16-bit reference, since the wide run asserts `hasMap`; I still need to check that. The linear fit works on an 8-bit reduction of the reference. Tests should pin down several cases: bits outside 1 to 16 are rejected, each setter clears the other reference, and `bits()` reverts to 8 when an unbound wide image is set. Equality must distinguish different bit counts, and running an 8-bit image through a wide tool, or the reverse, must throw.